Filling the in-memory frame block is slower than it should be. Each fresh page written costs a page fault and a clearing pass, and that can cost about as much as the decode that fills it. To hide this, the expand job faults pages in ahead of time on its read-ahead thread and turns frames straight into the block. That works, but the code is complex. I want frames copied into and out of the memory block faster and more simply, with the same results. Where the faster route is unavailable, ordinary memory should still work. A write the system cannot back should fail cleanly.

Today `CMemBlock::Allocate` maps a private anonymous region of the requested size, refusing anything over `MemoryBudget()`, and asks for huge pages with `MADV_HUGEPAGE` where the system offers them. `Read` and `Write` are bounds-checked `memcpy` calls against `m_pBase`. Each first touch of a page therefore takes a fault, and the kernel clears the page before the copy overwrites it. To spread that cost, `ExpandJob` prefaults the next frame's range in 2 MiB pieces through `FrameStore::PrefaultAt` (`MADV_POPULATE_WRITE`) on its ahead thread. It also turns upright frames directly into the block through `AppendInPlace`.

The real cost is filling fresh anonymous memory by faulting. An anonymous memory file avoids that. If the block's bytes live in a `memfd_create` file and writes go through `pwrite`, the kernel allocates the page-cache pages as part of the write, so there is no fault per page. As I understand it, it also skips clearing pages the write fully covers. Mapping the same file with `MAP_SHARED` keeps `Base()` usable for direct reads and in-place access, because the mapping and the file are the same pages. I prefer this to keeping the prefault thread, or to tuning huge pages further. Those remedies only move the faulting work to another thread, while this one removes it. With it, `AppendInPlace`, `PrefaultAt` and the prefault bookkeeping in `ExpandJob` (the stop flag, the custom thread start and join, the exception capture) can all go. The ahead read can become a plain post-and-wait on whatever worker `m_ahead` is, which still needs a look to confirm it propagates failures the way `m_aheadError` did.

Edge cases come next. If `memfd_create` fails, or `ftruncate` fails, or the shared `mmap` fails, I close any descriptor and fall back to the old anonymous mapping with the huge-page hint. `m_nFd` then stays -1, and `Read`/`Write` keep using `memcpy`. I also refuse sizes above `SIZE_MAX`, since the `size_t` cast for `mmap` would otherwise truncate on narrow platforms. The file is sparse, so a `pwrite` can fall short when memory runs out. `Write` then returns false, possibly with some bytes already written, and the header should say so. A short `ReadAt` inside the file's length should not happen, but `Read` returns 0 if it does. `Release` must close the descriptor and reset `m_nFd`.

For the positioned I/O, `CWorkFile` already has `pread`/`pwrite` loops that retry on `EINTR`. I'll lift those into a shared `ReadAt`/`WriteAt` helper and have both the work file and the memory block use it, so the loop lives in one place. `CWorkFile` still advances `m_pos` by what was actually transferred. The header comment for `CMemBlock` should explain the memory-file design, `FrameStore`'s header loses the two removed methods, and its source file loses its `mman.h` include.

A test should pin down several things. Writes followed by reads round-trip on both the memory-file path and the anonymous fallback. Bytes written through `Write` are visible through `Base()`, which proves the mapping and the file are coherent. Out-of-range reads and writes are refused and leave the position unchanged. `Release` followed by a new `Allocate` works with no leaked descriptor. A zero size, or a size over the budget, still yields null. Frames expanded with and without a second core stay byte-identical.